When the wallet signs off, or self-destructs on the lock screen after too many wrong passwords, it only clears the stored session on the device. The log-in session stays valid at the service, so anyone holding a copy of the old state can still connect without a password. Signing off and self-destruct should also end that session at the service. Only the leaving wallet's session should end: the account's other devices keep theirs. Ending it must never ask the user to log in.

Right now sign-off and the lock-screen erase path drop the stored session JSON locally and nothing else. The service still accepts the session and its token, so a copied state keeps connecting without a login question. The fix is to end the session at the service while the account data is still at hand: the session, its authkey and any stored auth_token. I also want to keep this on the client rather than only deleting records locally.

The client gets an end_session(account) call. It must never log in and never touch set_auth_info or on_authorized, because the wallet is leaving. It uses the stored token. When there is none, the token names another session, or the service refuses it, it requests a fresh token for that session through the token request, which becomes a private helper. "InvalidSession" counts as already ended, so the call returns true. It returns false when the account holds no session and key. The Authorization header is removed afterwards.

Sign-off and self-destruct should not block the UI on the network. So the end call probably runs in the background, with a wait (wait_for_service_session_ends) that tests can use. A shorter client time-out could help here, so TovrClient takes timeout_seconds, defaulting to 90.

The test for this file runs a local HTTP server and routes the session POST. It stores a signed-in session with self-destruct after 5 failures, then enters the wrong password five times. It checks that the wallet is erased, the stored session is empty, the service received the request with "Client S0,T0", and the background ends have finished.